The time-series tests are split across two TEST cases. One checks row labels and boundaries. The other checks that choosing a row leads the summary to exactly that row's period. Both are about the same rows, so the suite carries two names for what is really one story: the rows, and the summary period of a chosen row.

I want them merged into a single test with a name that says what it covers. I also want the chosen-row check tightened a little. Coverage must stay the same: the same month and year cases, the same hour check, and the same failure context.

Today TimeSeries.RowLabelsAndBoundaries builds twelve rows per case. It compares the shown labels and first and last boundaries, and checks that each row's end equals the next row's start. TimeSeries.ChosenRowLeadsToItsSummaryPeriodAndOverlapsCountOnce is a separate test. It builds rows for PERIOD_MONTH with month starts of 31, 30 and 25, and for PERIOD_YEAR with month starts of 25 and 31. For every row it calls ChooseTimeSeriesRow on 15 January 2009 at hour 9, and expects the hour to be kept. It then expects ComputePeriod to return Period{row.start, row.end}.

The second test depends on the same row-building behaviour the first one pins down, so it reads naturally as a continuation. I fold its body into the end of the first test and keep its explanatory comment about day-31 months overlapping by a day. I rename the test to RowsAndTheSummaryPeriodOfAChosenRow. The case array becomes `starts`, which reads better next to the first half's variables. The intermediate `shown` Period also has to go. Inside the merged test it would shadow the `shown` lambda that is already declared at the top, which is confusing even where it compiles. So I compare ComputePeriod's result inline in the EXPECT_EQ, keeping the monthStart and row label in the failure message. The same period of cleanup touches other test files too, with similar compactions: tuples of AmountTextValue results and a shared `now` clock value. This one stays consistent with those.

Nothing in production code changes. The test should still pin down that every chosen row keeps its time of day and maps back to exactly its own start and end, across all five mode and month-start pairs, including 31 and 30 where months are short. Anything filtering on the old test names needs updating.